Literal text made up only of apostrophes does not round-trip through the format translator when it is in a section that uses quoting. A single apostrophe already comes back correctly. A run of two or more goes into a quoted run and reads back with the wrong number of apostrophes. Any run of apostrophes should be written so that reading the pattern back gives exactly the same text.

Today `WriteLiteral` special-cases only `n == 1` in the quoting path. A lone space is written bare. A lone quote becomes `''`. A lone escape character, when escapes are allowed, is written twice. Everything else is wrapped in quotes by the generic loop, which probably doubles any quote inside. For a run of several quotes that wrapping is ambiguous. The outer quotes run into the doubled inner ones, and the reader takes the result as one more quote than was written. The single-quote case already avoids this because `''` on its own reads as one quote. That same rule extends to any length: when every character is a quote, I write each one as `''`. I check this with `std::all_of` and write `2 * n` quotes. Adding `n == 2` or `n == 3` cases the way `n == 1` is handled would not cover every length. I also split the `n == 1` block into separate space and escape checks, so the escape test still runs before the all-quotes test. I update the comment above the function to match.

One edge case is `n == 0`. `all_of` on an empty range is true, so nothing is written, where before the quoted path emitted a bare pair of quotes. I still need to check whether any caller passes an empty literal. A test should round-trip runs of one, two and three apostrophes through `Read`. It should also cover a lone space, a lone escape character, and mixed text that contains quotes, to confirm those still come back unchanged.